Publishing the interval histogram as a cumulative histogram is awkward today. The only query gives the count up to a single bucket edge and re-sums from the first bucket on every call. I want every bucket's running total available in one pass, so an exporter can emit a cumulative histogram directly.

Right now intervalsUpTo takes an edge that must be one of kIntervalBucketEdgesUs. It maps that edge to a bucket with bucketOf and sums h.counts from bucket 0 through that bucket, also stopping at the end of counts. A cumulative exporter would call it once per edge and re-add the low buckets each time. It would also have to pass edges back in just to get totals the histogram already holds in order. A better shape is one function that walks the buckets once and returns a std::array of kIntervalBucketCount running sums, each bucket including itself, which is exactly what a cumulative histogram publishes. I keep edge-to-bucket lookup as a separate thin intervalBucketAt over bucketOf, so callers that want a single edge can still index the array. The loop assumes h.counts has at least kIntervalBucketCount entries, which I still need to confirm.

Callers of intervalsUpTo have to move over. At least the timing test does: it becomes cumulativeIntervals(...)[intervalBucketAt(20000)] and should still expect 2. A test should probably also check that the last entry equals the total interval count and that the array never decreases.